In lenient mode the TeX output ignores much of what ABC 2.1 tunes commonly write. A clef on a K: line, such as "K:G clef=bass", "K:clef=bass" or "treble-8", is never drawn. A body line that only changes the clef is still treated as a change of key signature. Q: fields in the standard's forms are not understood: quoted texts around the beat, several beats, 3/8=120, or a text alone. An unknown field in the tune body stops the conversion with an empty error. Lenient mode should draw these clefs and tempos and skip fields it does not know, while strict output stays as it is.

Today every K: field in a tune body goes straight to `key2tex`, and `scan_fields` sets `change_signature` for any K: line it passes over. Nothing in this file looks at what follows the key. The clef always stays the treble clef set up with the staves. `draw_tempo` only knows the strict forms. The `default` branch of `fields2tex` calls `g_error` with an empty message, so a stray body field in a real-world file aborts the tune. I want every new behaviour behind `w.settings().lenient`, so strict output does not change.

For clefs I track a `StaffClef` in the writer state. `tune2tex` resets it. After the staves are drawn, it sets the clef to the tune's starting clef and draws it against the default treble. I only do this when `staves.total()` is 1. With several staves, a single clef in force is ambiguous, and I would rather draw nothing than guess. A body K: line goes through a small wrapper. It splits the key from the settings using the helpers in the key module. If there are settings and a single stave, it draws the new clef, and it calls `key2tex` only when the text really names a key. That way "K:clef=bass" changes the clef and leaves the signature alone. `scan_fields` applies the same test, so a clef-only line no longer sets `change_signature`.

Drawing a clef depends on where it happens. At the tune's start, an 8 above or below needs the treble or bass clef symbol set first, and only for MusiXTeX and OpusTeX. Old MusicTeX gets `\cleftoksi` with a number instead of `\setclef`. If the clef has not changed, I return after that symbol step, so "treble-8" at the start still gets its octave symbol. Mid-tune, I close an open notes group when we are inside a bar. Inside a bar I emit `\changeclefs`. At a bar line I set `change_context` so the bar writer applies the change. MusiXTeX has names for treble, alto and bass; other clefs pass their number in braces.

For tempo I parse the field text rather than extend the strict path. The strict code assumes one beat and a number, and its handling of the old forms is worth keeping exactly as it is. The lenient reader looks for a mark (beats, '=', a number or "C") at the start of any word outside quotes. Words before the mark become the leading text and words after it the trailing text. A lone number outside quotes is the old units-per-minute form. Anything else is printed as plain text. Beats are in 32nds and must divide evenly, capped at 96. Beats divisible by three are drawn dotted. "C2=C" carries the count across '=', as the strict reading does. A relative tempo rescales the previous bpm times tempo length to the new beat.

Tempo texts are user text going into TeX. So I escape `#$%&_`, turn `^` and `~` into their accent-free forms, and keep backslash pairs so accents like `\'e` survive. Braces pass through only when they balance; otherwise they print literally. A lone trailing backslash prints as a backslash.

Tests should pin down these cases in lenient mode:
- "K:G clef=bass" mid-bar and at a bar line.
- "K:clef=bass" giving no signature change.
- "treble-8" in the header.
- `Q:"Allegro" 1/4=120`, `Q:1/4 3/8 1/4=40`, `Q:3/8=120`, `Q:C2=C`, `Q:120`, and a bare text containing % or an unbalanced brace.
- An unknown body field being skipped rather than aborting.

Strict output for the same inputs should stay byte-identical.